Nothing checks where an edit walk over the current track begins. The walk should start at the first event at or after the selection start, except when notes are split at the range edges: then it must start at the top of the list, because a note that starts before the range can reach into it. I want this pinned down so a later change cannot quietly start walks in the wrong place.

Two entry points decide where a walk starts. TargetCurrentTrack should land on the first event whose time is at or after the selection start. It should also clear gRemovedEventBytes and set gCursorAdvanceArmed, so no leftover state from an earlier walk carries over. SeekEditStart depends on gPasteOptions. With kPasteNoSplit set it should behave like the plain seek. With no options it has to return GetCurrentTrackEventsPtr(), so a note-on that sounds into the range is still visited and can be split. I don't see a test covering either path, so I'm adding one to the cursor walk tests and including the paste options header there.

I use three events: a note at 10 and two controllers at 20 and 30, with the range set to 15–40. The note starts before the range, which is exactly the case that separates the two SeekEditStart results, and the first event inside the range is at 20. Before calling TargetCurrentTrack I set gRemovedEventBytes to a nonzero value and gCursorAdvanceArmed to 0, so the test proves the reset really happens instead of passing on default values. gPasteOptions is global, so I save it and restore it at the end so other tests are not affected. The event reads go between LockCurrentTrackEvents and UnlockCurrentTrackEvents.